Today a command can only be run to completion: every run waits for the program, applies its time-out and output limits, and reaps it. Callers need to launch a long-lived program and move on at once, with nothing left to reap and no waiting, and to learn whether it could start at all.

The runner interface offers one entry point, Run, which waits for the command and returns its result, failing with DeadlineExceeded when it runs past its time-out. There is no way to hand a program off and return. I'm adding a second virtual method to CommandRunner and a free function, StartDetachedCommand, that goes through the process's current runner, just as RunCommand does. I'm not making it pure virtual. Its default calls Run and returns only the status, so test runners that replace the real one keep compiling and still see the command. The real runner overrides it to detach properly.

The header comment has to state the contract plainly. The program is not a child of this process, its standard streams are /dev/null, time-outs and output limits do not apply, and it fails only when the program cannot be started. Tests should pin down three things. The program keeps running after the call returns. Its parent is not us. Arguments reach it intact. A missing program, by bare name or by path, fails Unavailable and leaves no child to wait for.